When a 16-bit value is taken to linear through a profile's tone curve table and then back through the inverse table, the deepest shadows do not come back where they started. At the toe of a gamma curve, one linear step covers hundreds of encoded codes. The forward table's truncated entries push a code just below the end of a step down a whole step, so it can return up to 425 codes low, about 1.7 eight-bit levels. The round trip should return every code as near to itself as the inverse table allows, so that repeated conversions do not darken shadows.

GetTRC reads the three TRC curves and fills each channel's table with BuildFromCurve. When a channel's curve equals the previous one, it copies the previous table. The forward table maps encoded code to linear, and GetInverseTRC builds the way back with BuildInverseFromCurve. Each table is built from the curve on its own. Near zero, gamma 2.2 is so flat that its first linear step spans 426 encoded codes, and the truncated forward entries send a code like 425 to linear 0, which the inverse takes back to 0.

Tuning the rounding inside BuildFromCurve would not fix this. Even a well-rounded forward value is not necessarily the linear value whose inverse entry lies closest to i. What matters is agreement with the actual inverse table. So after building each forward table, I build the inverse from the same curve and adjust each entry i. The entry moves down a step at a time while the neighbour below has an inverse entry nearer i, then up while the neighbour above does. The walk stays within 0..65535 and uses the absolute distance between back[v] and i. Since the start is already close, the walk is short. This assumes the inverse is monotone, which is probably true of BuildInverseFromCurve but still needs a look. If either table is not the full EntryCount, I leave the forward table untouched. The result goes back through SetTable. The helper needs std::abs, so I include cstdlib, and the helper goes in an anonymous namespace.

Channels that share the previous channel's curve still just copy the already-adjusted table, so the extra work happens once for each channel whose curve differs from the one before. The comment in GetTRC should say that each table now agrees with the inverse.

A test should run every 16-bit code through the forward and inverse tables for gamma 1.8, 2.2 and 2.4 and for a sampled sRGB curve. It should check that no code moves by more than half the inverse's widest step, rounded up. For 1.8, 2.2 and sRGB it should also check the move is at most 257, one eight-bit level. Gamma 2.4 is exempt from the 257 limit because its first step spans 645 codes, so 322 is the best any linear value can give. Downstream, a project's save-over-the-opened-file path probably depends on this round trip staying faithful and should be checked as well.